The measurement display's context menu offers only saving and the logarithmic frequency axis. To switch the view (Real, Imag, Mag, LogMag, Phase), the user has to go to the combo box. To undo a zoom, there is no menu entry at all. Users want to change the view and reset the zoom from the right-click menu, with the current view shown checked. The display should also describe a translated file that has been read back properly: its DOFs, its units, and which UFF dataset it is. Without that, such a plot is labelled as though it came from the current run's settings.

Today MeasurementDisplay puts three actions on the plot: savePlot_, saveData_ and logFrequency_. The view is chosen only through combo_, which is filled with the five view names. Zoom reset lives only in PlotArea::resetZoom. DisplaySubject holds just the two DOF labels and two units, where an empty unit means "the settings in force". That reading is wrong for a file read back from disk, because the current settings say nothing about that file.

For the menu, I'll build the five view actions in an exclusive QActionGroup and name them from one shared table of view names. combo_ is filled from the same table, so the menu order and the combo index cannot drift apart. Triggering a view sets the combo's current index. Triggering the reset action calls PlotArea::resetZoom. I'll expose viewActions() and resetZoomAction() so tests can reach them. An updateActions() member keeps the checked view in step and enables reset only while zoomed. It has to run from windowChanged, and probably also wherever the view changes. I'm reordering the menu into views, then zoom and axis, then saving, with separators between the groups. Toggling the log axis should also refresh the edge values, not just the label placement. A rule_ line separates the value labels from the y tick texts.

For the subject, I'm adding four fields. roving records a run's roving channel, with -1 meaning unknown. fromFile marks a file read back, so an empty unit then means no unit rather than the settings' unit. valueUnit holds the values' own unit, and dataset holds something like "dataset 2 of 3" for UFF files. The reader side fills these in from ORVA channels and UFF records. Defaulted operator== still covers the new fields.

Tests should pin down:
- the view actions follow and drive the combo,
- reset is enabled only while zoomed,
- the menu order,
- a read-back file's labels showing no settings-derived units.